Making several pictures from one photo is slower than it needs to be. Each picture resized in the photo's stored row order resamples the photo's full rows by itself, so a small picture costs nearly as much as a large one. A photo that is no larger than the picture it becomes is still sent through resampling, even though it only needs to be turned. I want those stored-order pictures made with much less work per photo. The turned copies should stay exact, and the smaller resized pictures should look as good as before.

Today `CStoredRowResize::TakeRows` always runs `resample::Horizontal` over the incoming rows into ring rows and records them in `reduced_`. `EmitReadyLines` then makes each output line with `resample::Vertical`, or zero-fills it when the entry has no contributors, and writes it straight into the destination at `target` with a stride of `step`. The stride depends on orientation. `Finish` checks that every line was made, frees the ring and ends access. Each resize is an independent consumer of the photo's rows, so N pictures mean N horizontal passes over full-width photo rows. When the contribution tables are trivial, the kernel is still applied to every sample.

There are two separate wins. The first is the identity case. I can detect it once in the constructor: the table's line length equals its input length, and every entry has a count of 1, a `left` equal to its own index and a weight of exactly 1.0. Along the rows, that becomes a plain memcpy of `4 * outWidth_` bytes into the ring row. Across the rows, it copies the reduced line to the target. Because that output is exact, a picture that is only turned stays bit-identical to the photo. The second win is chaining. A smaller picture can be resized from the lines of a larger result instead of from the photo itself. The caller should only do this when the larger picture is at least twice the size each way, so the quality loss from resampling twice stays small.

For chaining I need the larger resize to hand its finished lines, in the stored frame and order, to another `CStoredRowResize` through the existing `TakeRows` interface. I can't hand over the destination, because it may be written transposed or reversed, so `step` is not 4. The ring holds horizontally reduced rows, not finished lines. So I'll keep a small band of `resample::kLinesPerSweep` contiguous rows, allocated only once something is fed. Each line is made into the band once and then copied into the destination. When the band fills, or the last line is made, it is passed on with the right `first` index and count. Heights that are not a multiple of the band size therefore still deliver a final partial band. The consumer copies or resamples out of the band into its own ring, so reusing the band afterwards is fine. When nothing is fed, the old direct path is kept.

Feeding must be set up before any line is made, and the sizes must agree. I'll throw the usual unsupported error when `nextLine_` is not 0, or when the consumer's input height or width differs from this result's stored size. `Finish` should also free the band and then finish every consumer it fed. That means the caller must finish only the top-level consumers, or chained ones would be finished twice.

Beyond this file, `CPictureMaker::Make` has to change. It should build resizes largest first, pick as source the smallest already-made stored resize that is at least double in both stored dimensions, and feed from it. Only unfed resizes should go to `FeedRows` and the final `Finish` loop. Thumbnails made in the shown order stay on the photo's rows. The header needs the stored size accessors, the identity flags, the fed list and the band members.

Tests should pin down several things. A photo at or below the picture size gives output exactly equal to the turned input, for every orientation. A chained picture closely matches one made directly from the photo, with heights both on and off band boundaries and with rotations where `step` is not 4. A feed set up after rows have arrived, or with mismatched sizes, throws. Finishing the top-level resize also completes its fed pictures, and nothing is finished twice.